A styled filled rectangle with no pen and no softening still builds a pattern and a mask the size of the whole area and then blits the pattern. That costs memory and time on large rectangles, such as blended fills of a whole screen. The pixels must stay exactly the same for every fill style, mode and colour depth.

Right now Styled creates a full w×h pattern and a mask whenever the area is not empty, fills the pattern through the style's FillSurface, and blits it. A solid fill or a horizontal gradient has the same pattern on every row, and a vertical gradient is flat within each band. So a one-row temporary, filled once per run of identical rows and blitted onto each target row of that run, gives the same pixels without the large buffers. I'm adding a virtual on CFillStyle that paints one row and reports the range [from, to) it covers. The base version paints a single row and reports 0..height.

CGradientFillStyle has to override it. When m_direction is 0 the bands run across the width, so the row repeats and the base version is correct. Otherwise I take the bands from GradientSurfaceBands over the height, using m_originY and avoidZero, skip empty ones, paint the row in the band colour with PaintBands, and report the band's rows. Black colours still go through avoidZero, as they do in FillSurface. The test should compare this path with blitting the whole pattern, across depths, modes and styles, including a near-black vertical gradient.